The number boxes in the editor can only be changed by clicking into them and typing, which is slow when a value just needs nudging. I want the mouse wheel, a vertical drag and the up and down keys to step the number: by one, by ten with shift held, and by one per four pixels of drag. Steps stay within the range and reach listeners just as a typed number does. Tab should move between boxes and across knobs and banks without opening each field, should show plainly which box has the focus, and should still leave an open field for the next box.

Today NumberBox is a juce::Label whose only way to change the number is its text field. Listeners hear about typed numbers through setNumber, and showNumber can display a value outside the range in the warning colour. Keyboard focus follows the label's own behaviour, which I understand opens the field as soon as Tab lands on the box. Once the field is open, it is a child of the box, so Tab from the field probably asks a traverser that does not treat the box as a sibling of its neighbours. That is why tabbing out of an open field does not cleanly reach the next box.

All stepping should go through one helper, stepNumber. It rounds the current value, adds the steps, clamps the result to minimum and maximum, and calls setNumber only if the result differs. Going through setNumber means listeners are told exactly as they are for typed input. The equality check keeps a step at a range end silent. Clamping after the step means a number shown out of range moves to the nearer end on the first step, whichever direction the step goes.

A drag should not step from the current value on each event, because small per-event deltas would be rounded away. Instead I record the value in mouseDown and compute the target from that value plus the drag's total vertical distance divided by pixelsPerDragStep, negated so that upward counts up. A drag then yields one step for every four pixels, and listeners are told at each step along the way. I skip the drag while the field is open and for popup-menu drags. As I understand Label, a press that has moved does not open the field on release, so a drag edits without opening it. The wheel passes through to the label when the field is open or deltaY is zero. Otherwise it steps by 1, or by 10 with shift.

keyPressed handles the up and down keys and Return, which opens the field. A digit or sign from allowedCharacters typed without the command key opens the field and inserts that character at the caret, so typing on a focused box behaves as expected. Other keys go to the label, which leaves Tab handling as it was. focusGained and focusLost only repaint. Replacing the label's versions is what stops Tab from opening the field. paint draws a blue frame two pixels thick and inset by one pixel while the box has focus. The inset leaves a white margin, so the frame stands out against blue surroundings.

For Tab out of the open field, I wrap the traverser of the box's owner. Any component inside the box is treated as the box itself for next and previous. When the box is passed as the container, I substitute the outer focus container, falling back to the parent. I prefer this to special-casing Tab in the text editor, because the owner's order stays the only source of truth, and that includes whatever crosses knobs and banks. Both the header comments and the class comment need to describe the new inputs.

Tests should pin down several things: wheel, keys and drag stepping by the right sizes; silence at range ends; drag steps reported one by one with no field left open; clamping of far drags; out-of-range values stepping to the nearer end; Tab from an open field taking the typed number and focusing the next box without opening it; and, at the bank level, Tab visiting each knob's fields in order, crossing into the next bank and back with shift+Tab.